When a scripted fault makes the simulated printer answer that it aborted (0xF0), the pass it was printing keeps going. It later reports done, and the next job's first question gets that stale report instead of its own answer. An aborted report should mean the printer has really stopped, with no pass left to report.

Today command_locked only swaps in the status when a command hits a scripted answer: it sets status_ to the scripted byte and returns. Nothing else changes. pass_in_progress and job_running stay set and the interrupt stays armed, so advance_locked probably still finishes the pass later. That completion then takes the place of the answer the next job expects. An abort is a claim that the printer stopped, so the model should act as if it did. The kStop case already clears pass_in_progress and job_running and resets interrupt_. I'll move those three steps into a stop_locked helper, call it from kStop, and call it from the scripted path when the scripted status equals the new kAborted constant.

Other scripted faults keep their current behaviour. Only an abort implies a stop. The test scripts 0xF0 on the first 0xAA. It starts a pass, sends 0xAA and reads 0xF0. It then sleeps for twice pass_time_ms and still reads 0xF0, with no completion in its place. Next, 0xA6 must answer 0xA6. At the end, passes_done should be 0 and pass_in_progress false.